The two-copies connection test requires Alice's conversation to equal exactly the welcome plus two connection lines. When the link is encrypted, it now also gets a "La conversation est chiffrée. Code…" line, which the test should expect. The "[OVT]" marker cut should also be fuzz-checkable.

Right now LireServeur finds the OVT frame inline with std::find_if. It works out whether anything followed the marker from three things: frames after it, m_lecteur.EnAttente(), and socket->bytesAvailable(). It then erases from the marker onward and emits the rest. None of that can be reached from the fuzzer. So I'll move the pure part into a Trame function. It takes the frames and the pending byte count, and returns the frames before the marker, whether the marker came, and whether anything came after it. The socket-only check, bytesAvailable, stays in LireServeur and is OR'd with that "came after" result. When TLS is off or the passage is not Clair, I build the result with every frame and no marker. That way all frames are emitted as before and the loop continues.

Edge cases: a marker that is the last frame with nothing pending counts as "nothing after it", but a partial frame still pending counts as "something after it". The fuzzer should feed the stream in steps and stop at the marker. It should check that the frames handed on equal the whole-stream frames before the first OVT, and that something after the marker is seen unless the marker is the final frame. In the connection test, the encryption notice probably ends with a code that changes per run. So I switch from QTRY_COMPARE to QTRY_VERIFY with startsWith on the text up to "Code".